The game now has an English mode, but the golden-frame tests only pin down the Japanese pictures. If a text-heavy screen draws wrongly in English, nothing catches it. Examples are words overflowing the status panel, a badly centred pick-up message, or the title missing a language switch. Japanese could also quietly change while English work goes on. I want English golden frames for the screens with the most words: title prompt, story passages, hero selection, play view, menu pages, game over and the ending scroll. Each should sit beside its Japanese frame under the same name with "_en" added. Switching language while the title shows must also be checked.

This test file renders scenes through GameTick and compares each Frame against a stored golden image by name. The GoldenFrames fixture covers the title, story and selection. GoldenDungeonFrames covers the play view, menus, game over and, in the Ending test, one frame at tick 420. All of it runs in the default Japanese. Elsewhere, drawing now asks CurrentLanguage. The pick-up message is centred by measured width in English and by byte count in Japanese. The equipment rows put the icon before the name in English. Game-over lines are centred on x 150 in English. HeroText looks up English lines as they are drawn, and the ending uses EndingLines(). None of those English branches has a picture test yet.

I want English variants of the fixtures rather than a language parameter on every existing test. Each English fixture sets Language::kEnglish before calling the base SetUp, so the program starts in English the way a real run would. TearDown puts Japanese back so later tests in the binary are not affected. The Japanese goldens stay exactly as they are, and the English frames get their names with "_en" added, the ending ones also with their tick, so the pairs are easy to compare.

I choose ticks that land on the most text. For the title I take the prompt, then story ticks 600, 850, 1100, 1400, 1700 and 1900, which cover the prologue and each hero's passage with the walking figure. Selection follows after Space, Right and a fixed RandSeed. For play, the worst cases are the longest English item name in the pick-up message (item 88), an active MessageTimer, and the hero's kLineLastWords speech under the view. In the menu I capture equipment and the detail page with the key in slot 6. I also capture a never-used-up medicine (item 57) together with its note at a later tick, so the key-help crawl has moved. Then I capture the map and game over. For the ending I take ticks 420, 1000, 1300 and 1600 so several parts of the scroll appear, not only the first.

The language switch needs its own test. The words follow the language as soon as they are drawn. The title picture with the game's name is probably chosen on a frame and takes effect from the next one. So I tick twice after each switch before comparing against "title_prompt" or "title_prompt_en", and I go Japanese, then English, then Japanese again. This catches a cached picture that never switches back. That test starts by setting Japanese, because the fixture began in English.

The cost is that many new golden images have to be generated and then checked by eye. I have to include the header for the language setter and the heroes header, which probably declares kLineLastWords. Whether the "_en" goldens are written into the same golden directory is something I still need to check in ExpectGolden's handling of missing files.

The tests must pin down several things. English text fits and is centred where the drawing code now says it should be. The longest item name is cut and not spilled. Hero lines and the ending scroll come out in English. The title art follows a language change in both directions. The runner-level test elsewhere separately checks that the game state itself does not change with the language.